Header values that list options are compared as exact strings today. A body is treated as chunked only when Transfer-Encoding is exactly "chunked". That misses "Chunked", "CHUNKED", " chunked" and "gzip, chunked". A connection is treated as closing only when Connection is exactly "close" or "Close". That misses "keep-alive, close" and "CLOSE". As a result, bodies from real peers get framed wrongly and connections get reused when they should not be. Both headers should be read as comma-separated, case-insensitive lists, as the HTTP specification describes. Only a chunked coding in the last position should frame a body as chunked.

In parseContentLength the entity looks up Transfer-Encoding. It takes the chunked path only if the value equals "chunked" byte for byte. Later, if no length is found, it compares Connection to "Close" or "close" to decide whether the body runs until close. Both tests assume a single bare token. Any extra blank, other letter case, or extra list element falls through to the wrong branch. A chunked body can end up read by Content-Length or as no body at all. A closing connection can end up treated as persistent.

I want two shared helpers, declared in the entity header so that the request and response parsers can use them too. The first tests whether a comma-separated list holds a token, case-insensitively and with surrounding blanks and tabs trimmed. The second turns a Transfer-Encoding value into a small summary: chunked is last, chunked appears earlier, some other coding is present, or the list is empty. Both sit on one internal splitter that trims, lowercases and drops empty elements, so ", ,chunked" still reads as just chunked. A plain token search would not do for Transfer-Encoding, because RFC 9112 makes only a final chunked frame the body, and the callers need to tell "gzip, chunked" apart from "chunked, gzip". A summary struct lets each caller apply its own policy. The request side can reject anything but chunked alone. The response side can refuse codings under the chunks that it does not decode, and treat an unframed response as running until close.

In the entity itself the change is small. The chunked branch uses the chunkedLast flag, and the close branch uses the token test for "close". The request and response parsers change alongside to use the same helpers.

Tests should cover the following. The splitter should handle a trailing comma, a tab before a token, and a value that is only commas. The token test should treat "Keep-Alive, Close" as closing and "closed" as not closing. The coding summary should report "chunked, gzip" as chunked-earlier plus other, not chunked-last, "gzip, chunked" as chunked-last plus other, and an empty value as empty. The entity should frame "Chunked" as chunked.